The hex-digit decoder in the hex text conversion file is private to that file, so other code that needs to turn a single hex character into its value cannot reuse it and would have to copy it. Make `digitValue` callable from elsewhere, while the file's other helpers stay internal.

Right now `digitValue`, `isSkipped` and `markerAt` all sit inside the same anonymous namespace, so none of them have external linkage. `digitValue` maps '0'–'9' and the hex letters to their values and returns -1 for anything else. That is generally useful, but nothing outside this translation unit can reach it. Writing a second copy elsewhere would let the two versions drift apart. So I'll reorder the file: `isSkipped` and `markerAt` go first, the namespace closes after them, and `digitValue` follows at file scope. Only `digitValue` gains external linkage. The other two are specific to parsing this text format and should stay private.

The comment saying it returns -1 for non-hex digits belongs on the public declaration. A declaration probably has to go into the matching header, and I still need to check that header and any name clashes. A test should call `digitValue` from another file and cover every decimal digit, upper- and lower-case letters, and a few non-hex characters that must give -1.